Han's weak and strong summon scripts are written out in full in han's own specials file. Tad's specials file carries an identical copy: the same step tables, the same sprites, the same box frames, the same loop points. Any fix to the summon animation now has to be made twice and kept in sync by hand, and the copies can quietly drift apart.

Both fighters should play their weak and strong summons from one shared definition. Each fighter should still keep its own EX summon, its summon rows and its behaviour, and han's summons must look and hit exactly as they do today.

In han's file, SUMMON_WEAK is a NO_LOOP script of fifteen steps, each five frames long, running over sprites 294 to 301 and box frames 298 to 309. SUMMON_STRONG loops from step 9 back to step 6, with box frames 310 to 317. The WEAK_SUMMON and STRONG_SUMMON rows point at these two scripts, and those rows also carry the guard flags, class, spark, voice, knocked-out kind and latch. Tad's file defines the same two constants with the same rows and the same Script arguments, and it passes them straight to StepObject. The two sets are simply duplicates.

I plan to move the pair into a kit header that both fighters include, and to point the summon rows at it. I could have pulled in the EX scripts as well, but they differ between the two fighters. Han's SummonExScript builds a 37-entry frame table, while tad's fills 29 rows starting at sprite 313, so those have to stay local. I also considered having one fighter include the other's file to borrow the scripts. That would tie two unrelated characters together, whereas a kit header fits the existing "fighters/kit" structure. Han's header already gets the same include, which suggests the roster shares these scripts by design.

Since the rows take the script by pointer, the shared constants need to be real objects with a single definition. Declaring them inline constexpr in the header would do that, and I still need to confirm how the header actually declares them. I also need to keep the step counts that other code relies on. Tad's SUMMON_WEAK_LAST check and the rising test at step 6 both assume this exact layout, and so does han's summon-running code. The shared copy has to match the old rows exactly: the loop pair (9, 6), NO_LOOP with start 0, and every frame, sprite and box value. The comment that explains the strong summon's loop back to step 6 should move with the constant.

For tests, I want the shared weak and strong scripts to match the old tables step for step: fifteen and ten rows respectively, with the strong loop running from 9 to 6. A battle replay for han and for tad should produce unchanged summon sprites, hit boxes and timing. That covers the weak summon ending after its last step and the strong summon looping until it has risen out of sight.